When the write command succeeds on the pager but then fails to rewrite FILE, it exits with a generic error, and the success message never prints. Someone seeing this would likely write again for no reason. The command should report the success, say clearly that only the file lags behind, and exit with a distinct status.

Right now, after ThrowUnlessSucceeded passes, the command calls session.SaveFileAs with the model's image and only then prints outcome.message. If SaveFileAs throws a CommandFailure, that propagates unchanged. The pager already holds the new image, yet the user sees no success text, just a file error with a generic exit status. That reads as if the whole write failed, which invites a second, pointless write.

I want to print and flush the outcome message first, so it appears even if the save fails. Then I wrap SaveFileAs and rethrow as a CommandFailure with ExitCode::WrittenNotSaved. The message names options->file, includes the original failure's what(), and states that the pager has the new image while the file is unchanged. The transfer-failure path keeps its own codes through ThrowUnlessSucceeded, which now maps LinkFailure to exit codes. A test should make the save fail after a successful write and check three things: the success text appears, the new message appears, and the exit status is WrittenNotSaved.